Every test file defines its own fake clock and recording cue sink, and the copies have drifted apart in field names and behaviour. These suites should share one set of test doubles so that clock and cue behaviour in tests stays consistent and is maintained in one place.

This file has its own RecordingSink, which stores the base name of each played wav in `played`. It also has its own FakeClock, whose currentTime is fixed at 10:30, whose msecsOfDay returns 1007 on the first call and rises by 7 on each call, and whose pause does nothing. Several other suites carry near-identical copies that differ in start time, step and pause handling. I want to drop the local copies and include the shared support header, then build Env's clock from a start time and a step: QTime(10, 30) in milliseconds, stepping by 7.

The other way would be to keep each local class and only tidy it, but that leaves the duplication in place. The shared clock's constructor arguments cover the differences between the copies.

Behaviour does not carry over exactly. The msecsOfDay values now probably start near 10:30 instead of at 1007. Draws seeded from them may then come out differently, so assertions on specific random picks need a look. If the shared pause moves the clock forward, currentTime also stops being fixed at 10:30. Env builds its RecordingSink with no arguments, so the shared sink must allow that and must expose `played` under the same name. The tests should still show that cue names are recorded and that the clock reads 10:30 at the start.